While one removal is running, the folders that contain the item being removed are treated as busy everywhere. A user's home folder, for example, shows busy and loses its figures on every screen just because one file deep inside it is being moved. Asking to remove such a folder is refused with "… is already being moved.", which is wrong because that folder is not the one being moved. Only the item and what lies inside it should show busy. A request to remove a folder that contains it should still be refused, with a message that names the contained item being moved.

Today the removal register decides busyness with `overlaps`, which is symmetric. A path counts if it is the held item, is inside it, or contains it, and "/" never counts on either side. `isBeingRemoved` uses that test, so every ancestor of a held item reports busy. `alreadyBeingMoved` builds its refusal on top of `isBeingRemoved` and always says "<path> is already being moved." The AppModel tests confirm this: `big` is busy while `big/node_modules` goes, and so is the privacy row for it.

The symmetry mixes two questions. One is whether a path is itself gone or going. The other is whether removing it would reach something that is already going. Only the first should blank a row. A folder holding the item keeps its contents, so its figures remain meaningful. A removal of that folder, though, would still pull the item out from under the running job. I will narrow the check to `busyFor` (the same item or inside it) and replace `alreadyBeingMoved` with `refusal`. If the path is busy, `refusal` keeps the old message. Otherwise it looks for a held, non-root item strictly inside the path and answers "<path> holds <last component>, which is being moved." Both answers share `Result::refused` and `EALREADY`, so callers that only test the result keep working. I considered leaving `isBeingRemoved` symmetric and changing only the wording. That would keep the home folder greyed out, which is the actual complaint.

Edge cases follow from comparing whole components. A trailing slash on the item is still the item. `chat.desktop.bak`, a sibling prefix like `.config/auto`, and `cache-old` are unrelated. "/" is neither busy nor refused. A held "/" makes nothing busy and refuses nothing, which is why `refusal` skips root items and returns early for a root path. When a path is both inside one held item and an ancestor of another, the busy answer is checked first and wins.

`AppModel::removeInBackground` currently does the answer-or-hold split inline and, in its completion handler, weaves refusals back together with the outcomes that actually ran. I will move the split into the register as `claim`. It returns one optional answer per item, in the order given, plus a ticket for the items that remain. This keeps checking and holding together in one place, and lets the register test exercise it without the job runner. I will also pull the reordering into a generic `inPlaceOfAnswers`. It takes the answered slots and the ran results and puts each answer back in its slot, so the ordering can be tested on plain strings. The AppModel expectations on `big` and the privacy row flip to not busy, and their messages become the "holds node_modules" form. The quick-cleanup test's `src.path` is no longer busy either.

There is a subtle case when every item is refused. `claim` still calls `hold` with an empty list and hands back a ticket that is later released. Neither step should emit `changed`, or screens would refresh for nothing. I still need to check that `hold` and `release` stay silent when the ticket holds nothing.

The register test should run one table across the same item, its insides, its ancestors, unrelated near-misses, "/" and the empty string. For each entry it should check both `isBeingRemoved` and the full refusal: path, result, `EALREADY`, and exact message text, including the last component named for `/data`. A second test should make a claim that mixes a free item, one inside a held item, an ancestor and another free item. It should check the answers by position, that the free ones are held, and the reordering helper. It should then release both tickets and end with an empty register. Last, it should check that a claim with nothing free emits no `changed` on hold or on release.